Three analysis test files each carry their own copy of the same gate machinery: a step is held at a gate the test closes and opens, gives up with AnalysisStopped when its stop is requested, can be told to finish anyway or to fail as an allocation would, and records which steps began and which gave up. The copies have already drifted: some notify on a stop, some don't, and some count repeated starts. I want one shared piece the tests use, so each scripted helper keeps only what is specific to it and the waiting logic behaves the same everywhere.

In the pricing test, ScriptedPricing owns a mutex, a condition_variable_any and sets of closed, finish-anyway and failing keys, plus vectors of started and stopped keys. Its private pass() records the start, throws std::bad_alloc for a failing key, and then waits for the gate to open. For a finish-anyway key it ignores the stop. Otherwise it uses the stop-aware wait and throws AnalysisStopped when that wait returns false. The public close, open, finishAnyway, fail, awaitStarted (10-minute timeout with an ASSERT_TRUE), started and stopped methods all wrap that state. The analysis and chart tests repeat nearly the same code under their own keys.

The copies differ in small ways, and that is where they go wrong. In the chart copy, awaitStarted takes a count and an awaitStopped exists, and its stop path calls notify_all before throwing. The pricing copy does not notify when a step gives up. I am moving all of this into a shared class template keyed by the step key, in a step_gates.h header in the analysis tests directory. It has to cover the union of behaviours: a count on awaitStarted, an awaitStopped, and a notify on the stop path so that waiters on the stopped list wake up.

The other two helpers hold the gates as a member, m_gates, and forward to it. That suits them because their public calls take a (Step, code) pair or a Game and translate it into a key. ScriptedPricing already exposes exactly the Key-based interface, so inheriting from StepGates<std::pair<PricingStep, int32_t>> lets its methods come straight from the base and leaves the call sites in the test bodies untouched. Its steps() still calls pass(key, stop), which means the shared pass must be reachable from a derived class. The base's template argument names the step enum before the class body opens, so the enum has to move out to namespace scope as PricingStep, with Step kept as an alias so that Key and the existing ScriptedPricing::Step uses still compile.

After the move this file no longer needs mutex, new, set or analysis_stopped.h; those belong to the header now. The header has to include them itself, and gtest too, for its assertion. algorithm stays, since the tests probably still use ranges lookups. The key type needs operator< for the sets and operator== for the lookups; std::pair of an enum and an int provides both, and a plain int key does for charts.

What the tests should still pin down is unchanged behaviour. A closed step stays blocked until it is opened. A requested stop ends a waiting step with AnalysisStopped and lands it in stopped(). A finish-anyway step completes despite its stop. A failing step throws bad_alloc before it waits. started() keeps the worker's order. The existing pricing, analysis and chart suites exercising these paths should pass unmodified.